This timing/benchmark tool still depends on the old convert-entry command header. It does its own arithmetic for things the pack format already defines: the payload length as len minus 4, failure as a boolean flag, and the bytes per pixel of a raw type, for which it builds a throwaway PackEntry. The shared core now exposes entry compression, tile sizing and the type table directly. The tool should build against that core and use the same definitions everything else does, so it cannot drift from them.

Right now the tool includes the commands-layer convert_entry header to get compress_entry, EntryResult and the split and read-size helpers. The compression code has moved into core, so I switch the includes to core/convert.h and core/tile_size.h. I expect tile_size.h to supply things like compress_read_size or SPLIT_MIN_BYTES, but I still need to check which header each name lives in. EntryResult no longer carries a `failed` boolean. Its result is a status object, so the abort check becomes `!r.status.ok()`, and it keeps the same meaning: any failure aborts the timing run.

In time_entries, `n` is computed as `e.len - uint64_t{4}`. The pack format header now provides payload_len, which subtracts ENTRY_RECT_SIZE in 64 bits. It is the same number, but it is named. As before, a len below 4 would wrap. That cannot happen here, because just above, for non-JPEG entries, len is set to bpp*w*h+4. JPEG entries keep their stored len, so whether the input pack guarantees at least 4 for them is worth a look. The split count, (n+65535)/65536 when n >= SPLIT_MIN_BYTES, does not change.

In the "unwhole" mode the code copies the entry, rewrites its type with raw_type and calls entry_bytes_per_pixel just to size the buffer. With the type table, type_bytes_per_pixel(raw_type(e.type)) says the same thing without the temporary object. The thing to pin down is that the decompressed size still equals bpp*w*h for every LZ4 code, so LZ4_decompress_safe returning exactly dst.size() still holds. A quick check is to run the tool over a pack that holds each LZ4 type in both modes and confirm it doesn't abort.